In the result list, pallets are numbered in the order they sit in the container's placements, not in the order they are loaded, so P1 need not be the first pallet in. Pallets should be numbered in loading order, and each loading step should name the stop its part comes out at.

Today `addPalletParts` walks `loaded.pallets` in placement order. It gives each pallet the next number and writes its head row and carton rows at once. Only later does `partsInLoadingOrder` work out the loader's order, so the numbers and the step order can disagree. To number by loading order, I first collect the placed pallets into parts that carry pointers to their `LoadedPallet` and `PalletPlacement`, without writing rows. Then I order them and only then number them and write the rows. Because of this, `partsInLoadingOrder` has to take pointers to parts rather than a vector of finished `ShownPart`s. I document in the header that P1 is loaded first.

For the steps I want a function giving a part's stop. For a pallet, it is the first stop any of its cartons goes to. It gives none when the project has no stops or the part names no known carton. `showPlanSteps` passes these stop names to `StepControl`, which adds one to the caption only when the name is not empty. Tests should pin down that P1 is the first pallet loaded, that a part with mixed stops takes the first stop, and that projects without stops leave the caption unchanged.